The graph should cope with a record set whose reported count is larger than the table can hold. Today an oversized count can drive drawing past the table's capacity. Instead, it should draw only the rows the table actually holds and not read beyond them.

The graph drawing code loops over records using RecordCount. A count of zero already produces no drawing calls, and the existing empty-records test checks that, along with the fact that MonthSpan stays 7. It does not cover a count above psa::RecordTable::kRows, though. In that case the loop probably indexes past the end of the fixed table. The fix I want is to clamp the count to kRows before iterating, rather than trusting RecordCount as given. I prefer clamping over refusing to draw entirely, because the rows that are present are still valid and worth plotting. A negative or otherwise bogus count should probably be handled by the same bound check, and that still needs a look.

On the test side, I'll widen the empty-records test into one covering both ends of the range and rename it to match. It keeps the zero case. It then fills every row of the table with one valid date, sets RecordCount to 500, and pins that exactly kRows circles are drawn. That shows the drawing code stops at the table size instead of trusting the reported count. The private slot declaration is renamed to match.